The test firmware can only end its self test with one of two fixed verdict lines, "Test result: ok" or "Test result: fail (radio)". That leaves no way to check how the production line handles other verdict lines, such as "Test result: ok=2 failed=3". The emulator should be able to send an arbitrary verdict line on request.

Today TestFirmwareDevice::selfTest sends its progress lines first, returns early if the profile goes quiet at the Result step, and otherwise appends one verdict line. That line is chosen only by profile.testPasses. On the line side, the verdict is now judged by reading the whole "Test result" line and accepting only an exact "Test result: ok". A line that starts with "ok" but carries more, like "ok=2 failed=3", has to count as a failure, and the firmware can't produce such a line yet.

So the profile gets a resultLine string. When it is empty I keep the verdict that testPasses gives, so existing profiles and tests behave as before. When it is set, it replaces the verdict line exactly. The timing share and the quiet check stay unchanged. The option parser has to accept the text and refuse anything spanning more than one line. A test should show that a set line is sent exactly as given and that the empty default still follows testPasses.